In the simulated world, a player's estate famine/care info lives on the player record. That means it can only exist for players currently in the players map. Famine counters should be tracked per player id on their own, so data for nearby players is kept even when it does not line up with a SimPlayer entry.

Right now each SimPlayer carries a hasFamine flag and an STRU_HOME_FAMINE_INFO famine field. Famine data is therefore tied to the lifetime and presence of a player entry. It cannot be stored for an id that has no SimPlayer, and every SimPlayer pays for a field most never use. I am replacing this with a std::map<uint32_t, STRU_HOME_FAMINE_INFO> famines on SimWorld, placed next to players. Then "has famine" simply means the id is present in the map, and the separate boolean goes away, so it can no longer drift out of sync with the data. This is a cleaner fix than keeping the flag and adding a world-level lookup beside it.

Everything that reads or writes hasFamine or famine through a SimPlayer probably needs to change to use world.famines. That likely includes the code that fills the simulation, the accessors that answer famine queries, and any reset or clear logic, which should now empty famines as well. Tests should check that a famine entry is found by player id, that a missing id reports no famine, and that famine data for an id with no SimPlayer entry is still returned.